Two programs load sound files through the wave mixer only to get the converted sample bytes: the cue-matching tool and the sound-file test. Each one builds its own fake output device, window queue and mixer platform, points the settings at a file that does not exist, opens a session, loads, unloads and closes. The two copies can drift apart, and the tool never clears the platform it installs. I want one shared way to turn a sound file into the mixer's output bytes, used by both, with results that stay the same.

At the moment the tool's `main` fills a `MixerPlatform` with a `platform::MemoryWaveOutBackend` and a `platform::QueuedMessageWindows`, sets `settingsFile` to "/nonexistent/WAVEMIX.INI", calls `WaveMixSetPlatform` and `WaveMixInit`, and passes the `HMixSession` into `Convert`. `Convert` calls `WaveMixLoadWave` with `wfFile`, copies `lpData` up to `dwBufferLength - 1`, so it leaves out the last byte, and unloads the wave. `main` ends the session right after the last cue is converted, but it never resets the platform the way the test does with `WaveMixSetPlatform(MixerPlatform{})`. The test carries the same setup almost line for line. It also tracks a nullable `LoadedWave*` around a try block that catches `EWaveMixError`.

I want to move all of this into one shared helper under common, whose `Convert(path)` returns the bytes as a vector. The helper owns the session and the platform for its whole lifetime, so teardown happens in one place and can't be skipped. I could write a small local function in each file, but that keeps two copies of the platform wiring, and that duplication is exactly the problem. The helper returns the full buffer, so the tool has to drop the trailing byte itself with `pop_back`. That keeps the cue bytes exactly as they are now, while the test compares the full buffer as before. For the test, a load failure probably surfaces as an `EWaveMixError` thrown out of `Convert`, so the existing catch still reports it.

The build setup for both targets probably needs to pick up the new common source; I still have to check where. The test should keep asserting that `Convert` matches `ToDefaultOutput(Load(...))` for every table entry. For the tool, the cue bytes must not change: they are the full conversion minus the last byte.